When a scene holds a choice-type command with nothing chosen yet, for example one newly added from a command that has no default, saving writes it as the command id followed by an empty choice. The device would store that empty choice. An unchosen command should be saved as the bare command id, the same form the device uses for a command without a value.

Right now buildSceneDocument writes each command part as c->command() plus commandText(*c). For a type-5 command with an empty sval, commandText probably adds just a separator. That yields "cid," and the device would take it as an empty choice. The existing test shows this: a command read back as just "7" is written out as "7,". A new part for a command with no default, like a Light scene with an empty VALUE, is saved the same way.

I want a single predicate in the scene-editing code, choiceUnset. It is true for a command part that is not read-only, has rtype 5 and has an empty sval. The document builder uses it to leave out the value text. The preview should probably use it too, rather than each caller testing for an empty string. Text commands with an empty value keep their current form. Tests should cover three cases. "7" read back is written as "7". A new choice part without a default is written as "9". Choices with defaults still go out as "7,Jazz".